Error messages from libssh are printed to the user's terminal exactly as libssh returns them. Some of that text can quote the remote server, such as a disconnect reason or a banner, so a server could put control characters or escape sequences onto the terminal. Every place that reports a libssh session error should show text that is clean to print on a single line.

In this relay file, every failure path passes `ssh_get_error(c.session)` straight on as the reason string. That covers a failed `ssh_channel_write` in `SocketReadable` and `ResumeWaiters`, a failed open in `PollOpen`, and `ssh_channel_new` returning null in `OpenChannel`. The reason ends up in `End` or `SocketToChannelFailed` and probably reaches the terminal. The same raw call also appears in the handshake, in host-key verification and in `PumpSession`. Cleaning the text in only one place would miss the others, so I want one shared helper in the ssh header. `SessionError(ssh_session)` wraps `utils::SafeLine(ssh_get_error(...))` and returns a `std::string`. Each call site then swaps one call for the other. Cleaning inside `End` would leave the Failf messages in the handshake and known-hosts code raw.

In `PumpSession` the old code checked for a null or empty C string before falling back to "closed by the server". That check becomes `!error.empty()`, which depends on `SafeLine` returning an empty string for empty input. I still need to check what `SafeLine` does with a null pointer. A test should send a libssh error that holds escape bytes and newlines through one of these paths, and confirm that the reported message is a single printable line.